Filling the orbital volume runs slow on fresh memory. Zeroing the packed rows touches new pages one at a time, and every first write traps. Part of that memory may already have been written when the wavefunction file was read. The evaluator should fault the untouched pages in together ahead of use, and skip the ones already in place, so each orbital costs less.

Right now evaluateOrbital gathers the atom inputs, writes its console records and passes straight through to evaluateVisible. That function zeroes the packed rows that placeRows hands out. Where the volume's storage is fresh, each page traps on its first write. The evaluator side will take a count, valuesInPlace: the first that many values lie on pages already written, and the rest get faulted in a chunk at a time. The driver probably works that count out from the stretches the FOR013 read wrote. evaluateOrbital sits between the two, so it has to take the count and forward it unchanged. It has no way to derive it from the molecule or the coefficients.

I put the new parameter before helper. That way the optional atomStarted callback can still default at the end of evaluateVisible. The header comment needs to say that `valuesInPlace` means the same as it does in evaluateVisible. The callers of evaluateOrbital will need a look, and so will the existing tests. A caller with nothing known in place passes 0, which means every page gets faulted in. A test should check that visible values and range stay the same whatever count is passed.